Two FeedBooks tests each start with the same five-line preamble. It points the fixture at a server, clears old events, connects an L2 session on AAPL at depth 10, waits up to 5s for the live link status, and checks that the shown book matches the server's. These tests are ALostRowIsShownNotLiveUntilTheServersBookIsBack and OnlyTheSymbolsSaneDataReachesTheBookAndTheTape. Because the setup is copied, the two can drift apart, and every new feed test would have to copy it again. I want one shared way to open a live session. A setup failure must still stop the test at once.

Right now each test runs use(*server) and shell_->clear_events() in the loop body. It then asserts that call("connect_l2", …) is ok, that wait_for_status(link_status(true, name), 5s) succeeds, and that shows_latest(market, 10) holds. Each test then does its own work from a known live state. It calls status_count() to set a baseline and then loses a delete or pushes unwanted messages. The setup is identical in both places apart from the protocol name, so it belongs on the FeedBooks fixture as a helper that takes the server, the market and the protocol.

The catch is how gtest handles fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If connect or the status wait failed, the test would carry on against a session that is not live and pile up confusing follow-on failures. So the call sites need to wrap the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test body when the helper records a fatal failure. The helper has to return void for ASSERT_TRUE to compile inside it, and void is all it needs anyway. The alternative is to return bool and assert on that at the call site. That would lose the precise message about which step failed, so I prefer keeping the asserts inside the helper.

The SCOPED_TRACE(name) stays in the loop, so failures inside the helper are still tagged with the protocol. The 5s timeout and depth 10 stay as they are. No new test is needed. Both existing tests should behave exactly as before, and they still call status_count() after setup.